Service::handle now takes the caller's session, and registration stores a session for each player. The read-endpoint tests still call it with only an endpoint and a query, and their seeded players have no session. The tests should keep compiling and keep exercising reads as a logged-in player would.

The read tests go through a `call` helper that passes only the endpoint and query to `service.handle`. The fixture seeds players with `users.create` and `ranking.setTotal` and gives them no session. The handler signature now takes a session string view. `UserStore` has gained `setSession`, and the session column is stored as a hash made by `sessionTokenHash`. Endpoints such as `sendScore.php` will probably check the caller's session, so the tests need to supply one that matches.

I'll have `call` look up the "username" query value. It passes a deterministic token, `sessionOf(name)`, or an empty string when the query has no username. The fixture stores the hash of that same token with expiry `INT64_MAX`, so it never lapses during a test. This mirrors how a real client resends its cookie, and it avoids threading tokens through every call site. Anonymous reads still get an empty session. The tests still pin down the existing read outputs, and they should keep passing for seeded players.